The print-margin rectangle and how it is loaded from settings currently live inside the application-state header, so the margin dialog logic cannot share them without pulling in the whole app. Margins should have a single, app-independent home that both the app and the dialog use.

Today the application header defines MarginRect, four int32 fields in 1/1440 inch. CTessimApp::LoadMarginSettings reads left, top, right, bottom and units one at a time from the "Margin" section, each defaulting to 0. The new CSetMarginLogic works on margin values and the units choice too, and it would be wrong to make it depend on the app header. So the struct and its loading belong in a print-level header that both can include.

I will take MarginRect out of this header and include print/MarginSettings.h instead. LoadMarginSettings will then call qb::LoadMarginSettings(m_settings, m_rcMargins, m_nMarginUnits), and the now-unused kMargin constant goes away. The keys, the defaults of 0, and the 1/1440-inch meaning must carry over exactly. Any other users of MarginRect probably need a look to confirm they still build once the type moves. A test should load settings with all keys present and with them missing, and check that each side and the units come back unchanged or as 0.